Entering a receipt from the keyboard alone does not work well. Enter in the header fields (type, number, date, supplier, explanation) does not move on to the next field, and from the explanation it does not reach the lines. In the lines, Enter should keep what was typed and start editing the next cell, the way Tab does, without breaking Ctrl+Enter for the article pick list. A line started with Insert and left untouched should count as blank, so it does not block saving. These flows need tests, including typing Romanian letters.

Today the lines table moves on after Enter by overriding closeEditor. When the hint is SubmitModelCache and there is a current index, it sets the current index to nextCell. That only moves the cursor. It does not open an editor on the next cell, so the user has to start typing again to edit. It also depends on whatever hint the stock delegate picks for Enter, and the delegate does not look at modifiers. I think the behaviour belongs where the key is first seen, which is the delegate's event filter on the editor. A plain Return or Enter there should emit commitData and then closeEditor with EditNextItem, the same path Tab takes. Ctrl+Enter has to pass through, because it opens the article pick list. With that in place the closeEditor override goes away, both in the source and in the header.

The header needs a similar rule. The editor has a keyPreview/onKeyDown hook. In it I can check whether focus is in m_type, m_number, m_date, m_supplier or m_explanation. If it is, and Return is pressed with no shift state, I swallow the key and focus the next field. From the last field, focus goes to m_lines, and the table selects its first Group cell when it has rows but no current row. Some labels also lack buddies: "&Număr:" and "&Tip:" get setBuddy so their accelerators work.

Insert copies the warehouse from the line above. As a result, a freshly started line that nobody touched is not blank according to its text, and saving probably refuses it. In lines() I check blankness without the warehouse first, and fill the warehouse in only when the rest of the line is not blank.

There are edge cases to watch. Escaping from the pick list must leave the line as it was. Ctrl+Delete must remove the current row even when the cursor sits on a later column. The stock delegate probably commits Enter asynchronously, so a test must let events settle before it checks where the cursor went. Once a pick list closes, the main window has to be active again before more keys reach the table. Windows the main window does not track, such as a receipt being entered, go with the MDI area after the window's own part is gone, so their going must not reach it through MDI-area signals. I disconnect mdiArea from this window in the destructor, after the tracked forms are gone.

On the test side, the keys() helper uses keyClicks for every character. For letters outside ASCII, such as ţ, â or ✓, that does not behave like a real layout. For those I send press and release events with Qt::Key_unknown and the character as text, and keep keyClicks for ASCII. In the existing production-receipt test I reactivate the window and refocus the table after the picker closes.

The new tests should pin down several things. One covers Insert: it adds a row, copies G02 into the new row, and lands on the Group column. In the same test, Ctrl+Return opens the picker, Escape leaves the Article cell empty, Ctrl+Delete on row 0 leaves one row, and no message box appears. A second test starts at the number field and presses Enter through date and supplier into the table. It fills a line, saves with Ctrl+S, and expects Doc_in to hold "5 7001 Furnizor". The F2 correction test gains a check that Enter after typing the quantity lands on the Price column.